When a video stream changes its picture size part-way through, as broadcasts, adaptive recordings and files joined end to end do, the conversion either refuses it or leaves the odd-sized pictures wrong. These pictures should instead be scaled to fill the track's size, the way a player shows them. The run should succeed and keep every frame.

Today frames go straight through a FrameConverter at their own size. The existing join test allows two outcomes for a stream whose later part is bigger: a refusal saying "the picture size changes", or pictures kept at the first part's size. I want every road to accept such a stream. The track's size should be the rule, and each picture of another size should be scaled to fill it. I'm adding a small class in this header that holds the converters and an ImageContext. When the size names nothing (width or height under 1) or the frame already matches, it uses the plain converter as before. Otherwise it converts to rgba64_le, creates a PixelBuffer at the track's size, and renders with an AffineTransform scale. It then converts that into the wanted format, skipping the last step when rgba64_le is already the target. The fitted picture gets empty hints, because its colour is already settled.

I keep separate converters so each caches its own setup instead of rebuilding it every time the size switches. The join tests should now require status 0. They should check the first part against its own pictures and the tail against the halved 128×96 pictures, with a PSNR floor of about 19–20. That floor sits well above the roughly 16 dB a neighbouring frame scores. The callers that decode video still need a look, so they can pass the track's size into this class.